The comment and a few lines in the class that catches a document's internal subset redeclaring entities or notations the given DTD declares are hard to read. Two statements run well past the width the rest of the file keeps to. The comment puts notations in parentheses, as if they were an afterthought, though they are caught just like entities. It also never says how long one of these objects should live. Please tidy this up without changing what the class does.

ShadowedEntities records each general entity and notation name the internal subset declares. When the external subset later declares the same name and the parser ignores that declaration, it stores the first such name in first. The logic is fine. The problems are presentation. The entityDecl override and the second condition in note are each one very long line, much wider than the surrounding code and probably over the project's usual line length. The header comment writes "general entities (and notations)", which undersells notations, since the notation override calls note the same way. The comment also never says that an instance is meant for a single document. That matters because internal_, inExternal_ and first are never reset in the lines I can see, so a reused instance would carry one document's names into the next.

I will rewrap the comment to a consistent width, drop the parentheses, and add a sentence saying one is made per document. That is better than adding a reset method. Documenting the intended lifetime matches how callers probably use the class already, and a reset would add behaviour the task does not ask for. I will split the entityDecl condition from its note call, and break note's second condition after the && so that the std::find test sits on its own continuation line.

No behaviour changes. The conditions, the order in which internal_ is filled and first is set, and the calls to KelScannerTap stay exactly as they are. Existing tests for shadowed entities and notations should pass unchanged. Nothing new needs pinning down, though it is worth checking that callers really do create a fresh instance for each document, as the comment will now claim.